Exporting training data must refuse to overwrite any of the database's own files: its config, index, metadata, vectors and sync marker. Today that check reads the database object's own copy of its paths, not the paths of the open state it has just locked. The check should follow the directory the locked state actually serves, now that the paths are shared between a database and its states.

Right now `is_own_file` is a private member of `VectorDatabase`. It builds its list of files from `paths_`, which is a plain `DatabasePaths` value. Meanwhile `DatabaseState` is constructed from a copy of those paths. I am turning `paths_` into a `shared_ptr<const DatabasePaths>` that the states share, and it is null once the database has been moved from. A member that dereferences `paths_` would then need a null guard. It would also check against the object's paths rather than the state's, even though `export_training_data` already holds the shared lock on `state()`.

So I am making the check a free function in the anonymous namespace that takes a `const DatabasePaths&`. The caller passes `*(*locked)->paths`, the locked state's own paths. I drop the member declaration from the header. The comparison itself stays the same: it uses `weakly_canonical` on the candidate and on each of the five files. A test should pin two things. Exporting onto each own file, including one reached through a relative or non-canonical path, still returns `create_failed`. Exporting from a database whose state is open still works.